The tray tooltip re-reads the product version text every time it is rebuilt, and that happens at every connection check. The version never changes during a run, so it should be read once when the main frame is created and then reused.

Right now CMainFrame::TooltipText calls GetProductVersionText each time, puts the result first, and appends the last-check line after a newline when that line isn't empty. Since the tooltip is rebuilt at every check, the version resource lookup runs over and over. Its answer is the same for the whole run. I'll keep the text in a const std::string member, m_strProductVersion, set by a default member initializer. That means no constructor has to change, and the value is ready before anything can ask for a tooltip. The res/CVersionInfo.h include then belongs in the header, and the source file no longer needs it.

The output must stay the same. When strLine is empty, the tooltip is just the version. Otherwise it is the version, a newline, then the line. A test should check both cases and confirm the version text appears unchanged.